An early check-out should free the room from today. When a guest who arrived on an earlier day leaves before the booked departure, the stay should end today: departure set to today, nights cut to those actually stayed, the stay marked checked out and no longer split. The booking sheet and its occupancy row should show the unused nights as free straight away. A split stay that leaves before moving should count as a stay in its first room only, with nothing left in the second room. A check-out on the day of arrival should not shorten the stay.

As I understand the check-out path, confirming the dialog probably only marks the stay CheckedOut and keeps the booked DepartureDate and NoNights. If so, the sheet keeps drawing the guest across nights that will never be used, and the occupancy row counts them. A stay split into a second room from a later date would still show that second part and keep Splitted set. I need to confirm this in the check-out handler behind GuestCheckOut1Click before changing it.

The fix belongs in the check-out itself, not in the drawing code. If the sheet simply skipped checked-out nights after today, every other reader of DepartureDate and NoNights, such as reports, invoices and the arrival and departure lists, would still see the old dates. So on confirm I set DepartureDate to today and NoNights to the nights from arrival to today, and clear Splitted when the stay leaves before its second room. Then I redraw the sheet and recompute the occupancy row so the freed cells appear at once. Whether the room line on the invoice should follow the shortened nights still needs a look.

The edge cases are the ones the comment names. A guest checking out on the day of arrival must not be cut to zero nights, so that case keeps its booked departure and nights, and only stays that have had a first night are shortened. A guest leaving on the booked day is already correct, and nothing should change. The split case is the awkward one: the stay must collapse onto its first room, and the second room's row must be empty on the freed days.

The test pins four cases: early, early with a later split into room 20, on the day booked, and on the day of arrival. In each one I create a fresh sheet, add a checked-in stay, draw it, and record the occupancy value for a day with no stays. Then I select the stay, open the check-out and confirm with BitBtn2. The checks are CheckedOut, DepartureDate, NoNights and Splitted. For the days 13 to 15, the occupancy cell should equal the free value exactly when the stay ended today, and the second room's cells should stay blank.